The line-split benchmark reports a single number: the speed of whichever scan the dispatcher picks on this machine. When the split routine is tuned per instruction set (plain code, SSE2, AVX2, AVX-512), nobody can see how each path performs, or whether a change helped one level and hurt another. I want the split at CR LF measured once per available level, on the same page, next to the existing result. Levels the CPU lacks should be reported as unavailable, not run.

At present BM_SplitLines runs the public split over Page() and reports throughput. The summary table in main lists it as a ratio to BM_MemmemAbsent. Only the best level the dispatcher chooses is ever exercised. The scanner's Ops structs are being tuned separately. The portable and SSE2 paths assume no popcount and count matches in the loop. The AVX paths use popcount and tzcnt, and the SSE2 and AVX2 mask loops get unroll pragmas. I need a per-level number for each Ops to judge those edits.

I'll add one benchmark parameterized by state.range(0), registered with DenseRange(0, 3). The value casts to xl::detail::SplitLevel and calls xl::detail::SplitWithLevel(page, "\r\n", -1, level). The call matches the existing split's CR LF pattern, so the four rows compare directly with BM_SplitLines. A separate function per level would be simpler to read, but it would repeat the body four times. A range argument also keeps the benchmark names predictable: BM_SplitLinesAt/0 through /3. The summary table can list those names, indented under "split at CR LF" and labelled plain code, SSE2, AVX2 and AVX-512. This assumes the enum runs in that order with the widest level last. I should check that against SplitLevel's definition.

The edge case is a CPU without the wider instructions. Forcing AVX-512 there would fault. So if the level exceeds BestSplitLevel(), I call SkipWithError and return before the timing loop. The summary printer then has to tolerate missing or errored rows, which I still need to confirm in main. Tests of SplitWithLevel itself should check that every level gives identical results, especially the counts, now that they are computed two different ways.